The store-page tests lack a test for the user closing the window while the store database is loading. The load should stop quickly and stay silent, with no error box. The installation should be undone first, and only then should the window close. The tests also need a message pump so the window's events keep running during the worker.

Today the only scoped message pump sits in an anonymous namespace in the link-validation test. It also insists on an explicit pump function. The new store-pages test needs the same thing: while the load worker sleeps and polls its cancel flag, a timer has to fire FormMain->close() and the close question has to be answered. So I'm moving the class into the shared test support header. That header is where I'm including the BackgroundExecution header that declares SetMessagePump. I'm giving the constructor a default of QCoreApplication::processEvents, so a test can just write "ScopedMessagePump pump;". The link-validation test drops its local copy and picks up the shared one, probably unchanged in behaviour since it passes its own function. Copying stays deleted, so no copy's destructor can clear the pump a second time.

The new test should pin down several things. The click returns well under five seconds. No error message appears, because the cancel is silent. Exactly one box is shown, which is the close question. The install page reports the undo, and neither the ini file nor the service is left behind. The window closes once the undo is over, within ten rounds of processEvents. Separately, the BackgroundExecution test stops counting EAbort as a plain "Operation aborted" failure. It now expects Launch to rethrow EAbort itself, so a cancel never turns into an error box. That worker-side behaviour needs a look in the worker code.